When the display is lost, creating or resetting a device fails with only an error code, such as D3DERR_NOTAVAILABLE or D3DERR_DEVICELOST. The backend's reason is thrown away, so a user sees a bare failure. The reason should go to standard error before the program's own message. It should be printed once, not on every retry.

Today both SoftwareDirect3D::CreateDevice and SoftwareDevice::Reset call the backend's OpenOutput with a string to fill in. When it fails they return D3DERR_NOTAVAILABLE or D3DERR_DEVICELOST and drop that string. The reason is there; it is just never passed on. I'll add one static helper on SoftwareDirect3D and call it from both failure paths, so the wording lives in one place. It prints "the output cannot be opened: " plus the reason through the existing PrintErrorLine, which probably adds the "ostrivan: " prefix and newline.

A lost device is usually Reset in a loop, so printing every time would flood stderr. The helper keeps the last reason it printed and stays quiet until a different non-empty reason arrives. Empty reasons are skipped. I hold that string in a heap-allocated static that is never freed, so it is not torn down at exit. The test loses the display by presenting frames until Present stops returning D3D_OK, checks that TestCooperativeLevel reports loss, releases the device, and then asks for a device twice while capturing stderr. It checks that the exact line appears once.